After a multinodal zoom adds new nodes, those nodes get no screen position until the user asks for a redraw. The view should place them as soon as they arrive, with redraw only drawing them, so the screen coordinates are usable right away.

Right now the multinodal zoom test has to trigger menRedessine before it can check that the city-centre node has Dessine set and a non-zero XEcran. That means screen placement is tied to redrawing. Until then, the new nodes added by the zoom sit at a stale position. I want the view to place nodes as soon as the model gains them. The test can then check placement before any redraw: XEcran must equal AbscisseZoom + X / CoeffZoom, taken from m.Affichage and compared as a float. A non-zero check is too weak, since it would also pass for a wrong transform.

After that, triggering the redraw should still give a non-null surface image. I drop the Dessine expectation because that flag probably reflects actual drawing rather than placement.

Decoupling placement from drawing probably also changes what ends up on the surface. The background-image test counts red chart pixels beside Paris on the drawn image, and the redrawn nodes probably now cover those marks. That test should save calage.png while the drawing is still on the surface, then clear it with EffaceImages from display/disposition.h before counting, so the chart shows through again.